The installer tests have three gaps that let real faults through. A release whose ELF header points its section table past the end of the file is never tried, so nothing proves such a file is refused rather than misread or crashing the reader. The dangling-link case aims at a path inside a directory that does not exist, so it would pass even if the download were written through the link. The full-disk case fails on the first write, so it never checks that a write losing only the end of the file is still reported as "No space left" and the release saved to Downloads instead.

AReleaseIsInstalledOnlyAsWhatItsOwnBytesSay runs a table of cases: a file name, its bytes, the announced version and the expected reason for refusal. There is already an unversioned AppImage, a plain ELF with bytes 8 to 10 zeroed, and a non-AppImage package. None has a broken section header table, and reading the version from the file's own bytes probably means walking that table. I want a case that overwrites the 8 bytes at offset 0x28 with 0xff, which in a 64-bit ELF header is e_shoff, so the table lies far past the end of the file. The right outcome is the same as for a file with no version: "does not say which version". The reader must treat the bad offset as "no version found" and must not read out of bounds or throw. If the reader reports it some other way, that needs a look in the reader, not in the test.

In NoDownloadWritesThroughALinkOrGrowsPastTheCap the target called nowhere is currently dir/autostart/framlet.desktop. Nothing creates an autostart directory, so opening the link for writing fails whatever the installer does. The test then proves nothing about refusing to follow a link. I am moving the target to dir/framlet.desktop. The parent exists but the file does not yet, so a careless open through the dangling link would create it. The existing check that nowhere stays absent then has teeth. I am adding a short comment saying the file is not there yet, so nobody later turns it into an existing file by mistake.

ChildOnAFullDisk mounts a tmpfs, fills it and installs a small appImage("2.0"). On a disk with no free space at all, the very first write fails, and any installer notices that. The harder failure is a buffered writer whose early writes succeed while the final flush or close fails, and a close result that goes unchecked. To provoke that, I mount the disk with an explicit 4 << 20 size. I pad the release to (1 << 20) + 6000 bytes. After filling the disk, I shrink the filler by (1 << 20) + 4096 bytes. That leaves room for all but roughly the last couple of kilobytes, so the failure lands at the end of the file.

This probably needs test::SmallDisk::mount to accept a size argument, and that has to be checked or added in the helper. Resizing the filler through QFile relies on tmpfs giving the blocks back when the file is truncated, which it does. The padding bytes come after the real image, so the version should still be readable. Otherwise the test would fail for the wrong reason.

The expectations stay as they are: three result entries, savedToDownloadsInstead first, and a message containing "No space left". The test now pins down that an error reached only near the end of the write is still caught and reported.